With a few hand-typed titration points whose volume steps are very uneven, for example wide steps with the jump between two close readings, the reported end point can land outside the interval where the pH actually jumps. Its uncertainty then understates how little the data pins it down. The noise estimate is also pushed up by the bend of the curve around the jump, or by too few flat points. The end point should stay within the steepest interval unless the data really supports placing it elsewhere. Its uncertainty should honestly reflect that interval's width, and the noise figure should come only from the flat parts of the curve.

Today `PeakVolume` fits a parabola through the three slopes around the steepest interval, plotted at their interval middles. It clamps the parabola's top only to the outer two middles, and falls back to the interval's own midpoint just when the slopes do not bend. When the neighbouring intervals are much wider than the steep one, their middles sit far away. A parabola through such points can then put its top well outside the steep interval while still lying between the outer middles. In the hand-typed case, a jump from 24.5 to 24.98 mL between a 4 mL step and a 0.52 mL one, the answer drifts away from the only place the jump can be.

I want the parabola's answer only where it is believable. A new `ParabolaPeak` returns the top if it falls within half a width of the steep interval's middle. It also returns the top if it falls between the outer middles when both neighbours are "even", meaning no more than twice and no less than half the steep interval's width. Otherwise it returns nothing and `PeakVolume` uses the midpoint. Tightening the clamp alone would not work. Clamping a wrong top to the interval's edge reports an edge with false confidence, where falling back to the midpoint admits ignorance. For this reason `PeakVolume` now takes `widths`, and all its callers pass them.

The uncertainty has to follow the same choice. When the parabola is rejected, the midpoint is all there is, so the placing term becomes the full uniform spread, width over √12. When the parabola is kept, I keep the old maximum of half the disagreement with `SecondDerivativeZero` and the concentration-scaled spread. I floor the concentration at a quarter of the spread, though. Previously a concentration near zero could make the placing almost vanish even though the interval itself still bounds how well the jump is known.

One edge case: `PeakVolume` is now discontinuous where the parabola is accepted or rejected. The finite-difference nudge in `PeakUncertainty` could straddle that boundary and see a huge derivative. The step is tiny, so this is probably rare, but it is worth keeping in mind. With `noisePh` of zero the noise term should contribute nothing. The test below relies on that to isolate the placing term.

`EstimatedNoisePh` currently measures every interior point's distance from the line through its neighbours. It needs only three distances and five points, and near the jump those distances are curve bend rather than scatter. I'll give it a `steepPhPerMl` argument and skip any point with an adjacent interval that is at least that steep or has no positive width. That subsumes the old run check and the point-count guard. I'll require five distances, since fewer mostly reflect bends. `EvaluateTitration` passes `conditions.thresholdPhPerMl`. The header comment needs updating, and any other callers of `EstimatedNoisePh` need a look for the new argument.

The test should use the uneven hand-typed points with a threshold of 0.5 and zero noise. It should pin down that exactly one equivalence is found, that its volume lies within 24.5 to 24.98 mL, and that its uncertainty is 0.48/√12 within 0.01. Existing tests on evenly spaced simulated curves should keep passing, which checks that the parabola is still trusted where it should be.